A generation run checks the location by path and then writes into it by path again. If the directory is renamed or swapped for a link between the check and the write, the files end up somewhere nobody checked. A run that is killed leaves temporaries behind, and nothing ever cleans them up. A path that is too long for the system is only found out partway through writing. The run should write into exactly the directory it checked. It should clear what an earlier killed run left, refuse over-long paths before writing anything, and report each of these things.

Right now LockedRun takes a DirectoryLock from fs_.LockDirectory(settings_.Location) and keeps it only to hold the lock. Every check, CheckDirectory for the location and for "res" and CheckNewFile for each file, goes back to the FileSystem with a full path built by ProjectPath or PathOf. Writing, through OutputWriter(fs_) and fs_.CreateFile, resolves those paths again. So the lock protects a descriptor, but the names we use are looked up fresh each time. Anything that replaces the directory or a component of it in the meantime redirects the run's output.

I want the run to hold one opened and locked directory and to resolve every generated name from it. The header will declare a LockedDirectory that derives from DirectoryLock, and LockedRun will hold a unique_ptr to it in place of the bare lock. Construction will call fs_.OpenLocked(location, separator) and run the checks through that object with relative names, "" for the directory itself and kResourceDirectory for "res". Writing will create files through location_->CreateFile(relative, ...). Another option is to keep path-based calls and re-check right before each write, but that only narrows the window and does not close it. Giving the FileSystem a default OpenLocked that works by path keeps the other layers compiling while the POSIX layer works from an open descriptor.

Path length belongs with the refusals. For each file the constructor will ask fs_.PathOverrun on the full path, which counts the temporary beside it too, and refuse with the overrun count. The dialog also needs to warn before a run starts, so I'll add NameFitProblem that returns an optional message. Write will call RemoveLeftovers first, which is fine because the lock means no live run owns a temporary, and it will record what was removed in RunReport::leftoversRemoved. NameFitProblem's return type needs <optional> in the header. While rewriting the comments I'll also state two things: any error, out-of-memory included, fails only the file in hand, and a stop requested even after the last file is reported as stopped and does not open the project. The GenerationRun.cpp side will need the matching rework, and the remaining layers need a look to make sure they still build against the new virtuals.

Tests should pin down several cases. A location renamed or replaced by a link after construction must still receive the files in the original directory. A link at "res" is refused. A link at a file's name is replaced and not followed. Leftover temporaries in the location and in "res" are removed and listed in the report. An over-long name gives a refusal with the overrun count, and nothing is written. A stop after the last file does not open the project. A failure on one file still leaves the other files written.